The table implementation header does not follow the project's formatting conventions. The constructor declaration runs past the line-width limit, and the record-visiting loop puts a conditional and its body on one line. Bring the header into line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Two spots in TKDMTableImpl break the house layout. The constructor declaration taking owner, index and the shared_ptr to const TKDMTableSchema sits on a single long line. Inside ForEachRecord, the guard "if (r) visit(r);" keeps the statement on the same line as its condition. Both compile and behave correctly. They are style problems only, probably the kind an automated formatter flags. I'll wrap the constructor parameters so that the schema argument continues on an aligned second line. I'll also move visit(r) onto its own indented line beneath the if.

I won't add braces or restructure the loop. That would go beyond what the style asks and would risk noise in review. The semantics stay identical: null slots in Order are still skipped, and SlotCount still returns NextSlot. Nothing else needs to change because no signatures or logic are affected. No new test is needed beyond confirming the build and existing tests still pass and the formatter reports no diff on this file.